The message-box helpers can ask yes/no questions (for example with a default of No), but there is no way to ask a three-way question such as "Save changes?" where the user can also back out. Callers need a Yes / No / Cancel confirmation that returns which choice was made. Enter should mean Yes, and Escape or closing the window should mean Cancel, so that dismissing the dialog never triggers an unintended action.

The existing confirm helpers, such as ConfirmBoxDefaultNo, show a question box with two buttons and return a BoxAnswer. A caller asking about unsaved changes needs a third outcome, so I am adding ConfirmBoxYesNoCancel. It takes an Ansi string and returns Yes, No or Cancel. It should look like the other confirmation boxes: caption 確認, the caller's text, the Question icon and Yes as the default button. I am making it a separate helper rather than adding a parameter to the two-button ones, because callers handling the result must deal with Cancel explicitly. BoxAnswer also needs a Cancel value if it does not already have one. The Cancel button is labelled キャンセル, the same way kYes and kNo give the Yes and No labels.

The edge cases are the ways of leaving the dialog without clicking a button. Enter has to pick the default, which is Yes. Escape and the window's close button have to map to Cancel, not No. Otherwise closing the dialog would mean "don't save" and lose work. The data-driven test uses MessageBoxAnswerer::Always to drive each of the six answers: each button label, Enter, Escape and Close. It checks the returned value for each. It also checks the first recorded SeenBox for its caption, text, Question icon, exactly three buttons and default button kYes.